The player's tests for reordering the playlist and for deleting from it are two separate data-driven tests with near-identical setup, and they check different things. The move test never confirms which item is still held as current or whether playback state changed. The delete test never confirms that per-item disabled flags stay correct afterwards. I want both kinds of playlist edit covered by one table that states the full expected outcome for every row: resulting order, current index, the item held, whether it is playing, and that the disabled flag stays with its item.

Right now advanceItem fills three items, disables item 0, optionally sets a current index, calls advance_item, and then compares the order and current_item. Its last check is that whichever slot now holds 'A' is still disabled. deleteItem fills three items, sets normal playback mode, optionally sets current and starts playback, and calls delete_item. It then compares one formatted string of order, current index, held item and a yes/no playing flag. The two tests share most of their setup but differ in the expectations they spell out, so each one leaves a gap the other already knows how to check.

I'll merge them into one data function. Its edit column is a short command string, either "advance IDX COUNT" or "delete IDX". Every row then uses the existing compact "after" format, "order current held playing", so move rows also pin down which item is held. In the test body I split the edit on spaces. The first word chooses the operation, the second is the index, and a move takes a third word for the count. I considered keeping two tests and adding the missing columns to each. One table is shorter, shares a single setup path, and reads as one specification of how edits affect current and play state.

The disabled-flag check has to work for both kinds of row. I'll call disable_item(0, move), so 'A' starts disabled only in move rows. At the end I compare is_item_disabled at the index of 'A' with move. For moves, that checks the flag travels with its item. For deletions, it checks that no flag appears out of nowhere. There is one edge case here: "delete 0" removes 'A', so indexOf returns -1 and the cast to unsigned gives a very large index. The row then depends on is_item_disabled returning false for an out-of-range index. I still need to confirm it behaves that way and doesn't assert.

Playing state also needs care. playing() probably waits for the player to reach the requested state, and move rows never start playback. So I guard that check with move, which skips the wait for moves. The formatted "after" string still records "no" for those rows, since its fourth field is copied from the expected text itself. Setting normal playback mode now applies to move rows too, which should be harmless because they never play.

I'm porting the existing rows unchanged in substance. The move rows cover forward and backward past the current item, moving onto its place, moving the current item itself, a move outside the affected range, and no-op counts that run past either end. They also cover a move with no current item, where current stays -1 and the held field is empty, giving the double space. The delete rows keep their cases: deleting before or after current, deleting the current item while playing or idle, deleting the last item while playing, deleting past the end (where delete_item should return false), and deleting with no current item.

Together, the merged test pins down three things for every edit. It checks the resulting order, the current index together with the item it refers to, and, for deletions, whether playback changed. It also checks that per-item flags follow reorders and that deletions don't set them spuriously. Nothing outside this test file should need to change, since it only calls player methods the old tests already used.